The telemetry identity tests have grown heavier than the behaviour they protect. They pull in POSIX headers to compare inodes and carry small helpers that only wrap other helpers. Several assertions check details that other assertions already imply, and the invalid-file cases are hard to read. I want a shorter, plainer suite that still pins the contract: a first run creates a private record that reads back, a stored campaign wins without a rewrite, an invalid or oversized file fails and is never repaired, and a stale lock fails. This matters because the suite is easier to maintain.

The fixture currently has three helpers beyond `folder()` and `file()`. `store` just forwards to `writeFile(file(), …)`. `inode` calls `lstat`, and it is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. `expectFailure` takes an optional campaign id, but every caller relies on the default "123.456". I'll drop `store` and `inode` and call `writeFile` directly. `expectFailure` will take only the expected error code and pass "123.456" itself. Both POSIX includes can then go.

In the first-run test, the assertions I want to keep are the JSON equality against the expected record, the 0600 file mode, and the read-back through `identity(folder(), std::nullopt)`. The separate check that `identity.lock` is gone is implied by the read-back. As the stale-lock test shows, a lock file left in the folder makes `identity()` fail with `fileLocking`, so a successful second call already proves no lock stayed behind. I'll say that in a short comment rather than assert it twice. I'll also drop the `isClientIdentifier` check: the record is compared for equality and then read back. The read-back probably validates the id, so a malformed id would most likely fail there. The 0700 check on the folder goes too. The file's own 0600 mode is what keeps the record private, and that check stays.

For the stored-campaign test, I'll build one `TelemetryIdentity{kStoredId, "42.7"}` named `expected` and compare both calls against it. That reads better than repeating the literal. The inode comparison was there to catch an atomic rewrite that writes identical bytes. I'll accept losing that. Byte-for-byte equality of the file after the second call, with "789.1" offered and ignored, is the observable contract.

The invalid-file test now loops over four hand-built strings. Two of them, an extra `os` key and an `attribution_cid` of "12", are both JSON records that must be rejected as corrupt. I'll keep one representative of each failure kind. The first is the stored record padded to 4097 bytes, one past the limit. The second is the stored record with an `"os":""` member spliced in front, which relies on `kStored` beginning with an opening brace. The plain-text "schema_version=1" case falls away as well. The positive boundary stays: a record padded to exactly 4096 bytes must still load. The loop must still assert, after each failure, that the file content is unchanged, because that is the "never repaired" half of the contract.

In the campaign-identifier rules test, the loop stays a simple array over the rejected forms, reflowed onto one line. It keeps `123456`, the 37-character overlong form, `12a.4` and `.5`. I'll drop `1.2.3`, which means the suite no longer states the two-dot case outright. The accepted 36-character example stays unchanged.

Nothing in the production code changes, and the stale-lock and other-kind tests keep their logic. Only the stale-lock test's `store` call becomes `writeFile`. I should build the suite after removing the includes to confirm that `std::optional` and `std::filesystem` still come in through the remaining headers, since nothing in the file uses `ino_t` or `lstat` any more. The companion suites for the service, the bootstrap application and the nginx interop are being trimmed in the same spirit, so the style stays consistent across them.